If the owner of an open bound dialogue is deleted outright, without being closed first, the dialogue is left in a broken state. Its panes are never told they were cancelled. The pane records keep pointing at windows that no longer exist. The dialogue cannot be opened again cleanly. The dialogue should instead be cancelled by force, with every pane's close handler called, and it should reopen as new afterwards. While this area is being worked on, the bound-dialogue tests should also cover combo boxes, alias buttons, dragging a slider and per-pane help, none of which are tested today.

At present the dialogue learns of its end in two ways, and only for a dialogue-type first pane. One is a close handler on the first pane's window. The other is an owner-closed handler, and owner_closed turns that into tk_close_dialogue with TK_REASON_FORCED_CANCEL. Both rely on a close being requested. When the owner is simply deleted, the first pane's window is probably destroyed along with it, and no close is requested. So neither handler runs, no pane's close callback fires, and panes[i].window keeps stale handles. tk_dialogue_is_open likely still reports the dialogue as open, or at least cannot tell that it is gone.

The event that always happens here is the first pane's window being destroyed, so I'll hook WM_DESTROY on that window with a window-procedure filter. I could instead widen owner_closed or catch the owner's own deletion. But that depends on how the owner goes away, and the first pane may have no owner at all. A filter on WM_DESTROY catches every outside destruction. The handler first checks that message->hwnd really is panes[0].window. It then calls each pane's close in reverse order with TK_REASON_FORCED_CANCEL and keeps the first error. After that it removes the dialogue's handlers and sets every pane's window to null, since the other windows go with the first.

For this, the handler removal has to be callable on its own, so I'll pull it out of take_down into a remove_handlers function. That function also deregisters the new WM_DESTROY filter. Ordering matters inside take_down. The WM_DESTROY filter must be gone before take_down deletes the windows itself, or a normal close would run every pane's close a second time. The nested-dialogue close through tk_close_window stays first. The handlers_registered flag goes away. I still need to check that deregistering pane handlers that were never registered, on the failed-open path, does no harm.

For the test, I'll make a plain overlapping owner window and open a two-pane dialogue on it. Then I'll delete the owner with tk_delete_window and pump messages. The test should pin down these results: tk_dialogue_is_open is false, panes_[1].window is null, the last reason is TK_REASON_FORCED_CANCEL, and closes_ is exactly 2, which shows both panes are told once each. It should then reopen with no owner and check that the window is real and field 20 reads "5". That proves the state was truly reset.

The other new tests cover behaviour I want held in place. The template gains combo 40 and push 36, and Vars gains choice, starting at 1. The combo callback records its codes. It should be called with TK_COMBO_INIT and then TK_COMBO_REFRESH at opening, so the list holds three entries with item 1 selected. tk_refresh_bound should move the selection to 2. VK_UP on the focused combo should bring choice back to 1 through CBN_SELCHANGE. The alias, push 36 standing for gadget 10, should click the option and move it from 0 to 4.

For the slider, a press at a tenth of the track width should give about 10. Moving to eight tenths should give about 80, and moving after release should change nothing. For help, a handler on the second pane should receive the pane's template key as its ref. Raising help on the first pane should leave the popup unchanged. After a close and a reopen, the same handler should still answer, with gadget -1 giving the pane-level text.